The attachment extensions and their kinds are written out separately for the player's kind lookup and for the builder's checks and messages, so the two can drift apart. They should come from one shared table, and the player's lookup, including its partial-extension matches, must behave exactly as before.

Today GetAttachKind takes the text from the last dot, upper-cases it and searches it as a substring in fixed per-kind strings such as ".AVI .MPG .MPEG". The builder keeps its own alias list and its own text of shown extensions. I am moving everything onto one table, kAttachExtensions, and building the player's per-kind strings from it at first use. Because matching is by substring, those strings must be rebuilt to the byte. That means one string per kind, in the order each kind first appears in the table, extensions in table order, joined by a single space, with no trailing space. A plain table lookup would lose the ".MP" style partial matches the player relies on, so I keep the substring search.

The new test pins the exact shape of the strings. ".W" must hit sounds and ".E" must hit pictures, which shows the earlier lists are searched first. ".MPG " and ".WAV " with a trailing space must still match, which proves the separator is a space. ".WMA ", ".WMF ", ".MPEG " and ".OLE " must find nothing, which proves each kind's last extension has no trailing space.